Writing a DIB larger than 4 GB to a BMP currently produces a file whose header sizes do not fit in 32 bits. That file is malformed. Such a write should be refused with the usual "Cannot create file" error. Any existing file at the target path should be left untouched.

Today TDIB::WriteBmp opens an AtomicFileWriter first and only then builds the header block from dibHeaderBlock. It writes the 'B' 'M' file header, whose size fields are 32-bit, without checking that the total fits. A 33000×33000 32-bit raster makes the file size exceed UINT32_MAX, so the counts silently wrap and the file lies about its own length. I will compute the header block up front, before the writer exists. If 14 plus the block size plus Size() exceeds UINT32_MAX, I throw EFCreateError with kCannotCreate. The sum is done in uint64_t so the check itself cannot overflow. Failing before the writer is constructed means the pixels are never read and the target is never opened. Empty DIBs still get an empty block and pass as before.

The test allocates the huge raster and skips if EOutOfResources is thrown. It first writes a small file to the path, then checks that the huge write reports "Cannot create file <path>". Finally it checks that the existing file keeps its 54 + 3004*2 bytes, which proves the earlier file was not replaced or truncated. The path is removed only after that, at the end.